When a server's terminating line arrives in the article view, it is either treated as displayable content or dropped too early. A HEAD reply, or an article with no body, then never gets its header section closed. The terminating line should stay hidden, but it should still be able to end the article headers or part headers. That way header-only replies render completely.

In ArticleView::parse, each line goes through mime_.ParseLine, which returns a LineClass and sets last, among other outputs. Every non-header line increments progressLines_. After that, the line goes to handleRawLine or to the formatted path. Nothing special happens when last is set on server data, so the terminator is handled like any other line. For a HEAD reply or a body-less article, that last line can be the one classified as HeadersEnd, and the header block must be closed there.

I plan to clear line when last is set and the source is LineSource::ServerData. This way nothing visible is emitted. I then stop unless the class is HeadersEnd while articleHeadersDone_ is still false, or the class is PartHeadersEnd. Filtering here, rather than inside each handler, keeps both the raw and the formatted paths consistent. A test should feed a HEAD reply and a body-less article and check that the headers are closed and no terminator text is shown. It should also check that a terminator after a body produces no output.